Saving a very large log from the main window is still slow. The text is converted to Windows-1252 in one pass and then walked again to turn each line feed into CR LF. Saving should take less time, and the bytes written must stay exactly the same.

SaveTo calls ToCp1252 on the screen text, which looks up every character in the code-page table. It then walks the resulting bytes a second time, copying them into another string and inserting a CR before each LF. On a log of a million lines this means two full passes, two large buffers and a table lookup for characters that are almost all ASCII. I want one conversion that widens line ends as it goes. I'll template the existing converter on whether to widen, so ToCp1252 stays unchanged in behaviour, and expose a CrLf variant. In the same loop, anything below 0x80 is copied directly without the lookup. Widening has to happen before a character is matched against the surrogate or table paths, and it only applies to LF.

Edge cases: an existing CR before an LF stays and gains another CR. Surrogate pairs still become a single '?', and lone surrogates or unmapped characters also become '?'. SaveTo still appends the trailing CR LF only when the text is non-empty. The new test should pin the empty string, consecutive LFs, an existing CR LF, mapped high characters such as € and ™, and a surrogate pair and an unmappable Ω separated by an LF.